The toolbar buttons for copper, back copper, cut and label tools are drawn in fixed colours that need not match the colours those layers have on the board. Each layer's buttons should take that layer's board colour, so the toolbar reads as a legend for the drawing.

Today ToolIcon receives an unsigned colour, which a comment describes as 0xBBGGRR. It unpacks the three bytes into a QColor by hand. BuildToolBar passes local constants such as ColorCopper, ColorBackCp, ColorCut and ColorLabel. These constants are a second copy of the layer colours, kept apart from the renderer's, so the two can drift. I will drop those constants and pass the renderer's Color_Copper, Color_BackCp, Color_Cut and Color_Label, which come from render/zk3graphics_bitmap.h. ColorTool stays for the tools that belong to no layer.

Since the renderer holds the layer colours, its TColorToQColor should also be the single place that turns a packed colour into a QColor. ToolIcon should call it and drop its own byte unpacking. That way, if the packing convention differs from the local comment, the icons still follow the board. I still need to check that TColorToQColor accepts an unsigned value, or the same type as Color_*, and how it treats the high byte. A test should check that a layer button's icon pixels match the colour the board uses for that layer.